When a server is restored from an older backup, a client's recovery can remove list entries again that it never actually saw placed. A client that has gone back to an earlier state may know of a removal older than the entry. The server then loses entries another client legitimately added. Removals should only be replayed for entries whose placing write the client reflects.

Right now, missingFrom sends a list_remove for every list entry the server holds that this copy's removed set says it held and saw removed. It ignores `placed`, the write that put the item there. A copy that went back to an earlier state can carry a removal of that item from before the item was placed again. The item could be re-added by a change this copy never saw, and that entry still gets removed. Entries can come back, unlike deleted records, so the removal has to be tied to the placement. I'll add `seen(placed)` to the condition. Records stay as they are, since a deleted record stays deleted anyway.

The header comment should say that entries are removed again only where `seen` reflects the write that placed them. The implementation comment needs the same explanation. The test where a card is deleted after the backup now has A recover first: wait for its rebase, sync, then make a board change so B notices the replaced history. After that B resumes, and the test checks that the card stays deleted on the server.